The sources don't follow one consistent layout. Include order, constructor initializer lists, trailing-comment spacing, short function bodies and long-line wrapping all vary from file to file. This makes changes noisy to review. The code should be brought in line with the project's formatter style, with no change in behaviour.

In TfrmPassword's source, the PasswordEdit include comes before core/PasswordStore.h, which breaks alphabetical order. The constructor's initializer list puts each member on its own leading-comma line. The comment after hide() in BtnEntraClick has two spaces before it. Other files show the same kinds of drift: one-line helpers written as full blocks, over-long lines, unsorted includes. I'm running the formatter rather than fixing each file by hand so that one set of rules applies everywhere and later edits stay diff-clean.

The main risk is that a reflow changes meaning. Here that can only happen through include order. The headers involved are probably self-contained, but that still needs a check. Nothing else should move: the window flags, the m_incorrectText text, and the hide()-not-close behaviour must all stay exactly as they are. A clean build plus the existing window tests passing unchanged is the real check, along with confirming that another formatter pass produces no changes.